The user-facing message texts are hard-coded as English string literals in each header, for example the body-fat warning about a missing weight or age. They should all come from one shared message catalogue, so the wording is kept in one place and can later be translated.

Right now this header defines kBodyFatZeroWarning as a long English literal. It tells the user that weight and/or age is zero and points them to the <My Body> button and <View or Modify User Profile>. The same pattern repeats across the utilities, users, store and exercise headers. Each of them owns its own copy of the text, so nothing central can list or translate these messages.

I'll include base/MessageCatalogue.h and make kBodyFatZeroWarning take its value from base::text::kBodyFatZeroWarning.english. I keep the constant's name and its const char* type, so the callers that pass it to warnings don't change. The catalogue entry must carry exactly the current text, including the line breaks and the trailing space, or the dialog will look different. A test should check that kBodyFatZeroWarning still equals that text. It should also check that the catalogue value is usable in a constexpr context, because the constant is still declared inline constexpr. kSkinfoldNotes stays a local literal for now.